The HTTP server tests still answer a connection from wherever they happen to be: from racing threads, from a task posted to the io loop, or from the loop helper. Answers are now meant to be made on the connection's own strand only, which is how an outgoing request's reply reaches it. The tests should follow that rule and still check what they are for: many concurrent answers give exactly one reply with one dispatch, and the connection reads after a request only while its answer is awaited. A late answer must still be reported as accepted.

Today the test of concurrent answers starts four threads that each call `respond` on a shared pointer to the connection at the same moment the hook calls it. The reading test answers "/due" from a lambda posted to `loop.io`, and answers "/late" through `loop.on_loop`, taking its boolean result. All three call `respond` off the strand. Under the rule that answers are made on the strand, these calls no longer test the intended path. They would depend on behaviour the connection no longer promises.

So each off-strand answer moves into the connection's `on_strand`. The racers still start from separate threads, but each one only queues its `respond` onto the strand. That keeps the race real, since the order in which they reach the strand is open, while every `respond` runs serialised with the hook's own call. Counting accepted against refused still shows that exactly one answer wins. The "/due" case keeps its post to the loop and then hops onto the strand. That mirrors how a reply to an outgoing request arrives, and the epoll check is taken from the same place. I could drop the post and call `on_strand` directly, but keeping both steps matches the real route better.

For "/late", `loop.on_loop` no longer fits, because it runs on the loop, not the strand. I set a `std::promise<bool>` from inside `on_strand`, wait up to 5 s for it to be ready, and assert that the answer was accepted. A timeout should fail the test cleanly rather than hang. The lambda captures by reference, which is fine because the test waits on the future before leaving that scope.

The session hierarchy no longer has a derived `shared_from_this` that returns the concrete type (TcpSession drops its override). So the racing test needs `std::static_pointer_cast<Connection>` to reach `on_strand` and `respond`, as the reading test already does. The tests should still pin down the same things as before: one reply body and a single dispatch under racing answers, the socket watched by epoll when the due answer is made, and the "awaited" body coming back before the close.